PNG compression changes how some pictures look. A PNG whose gAMA chunk is anything but 1/2.2 comes back with shifted tones. A greyscale PNG that carries a grey ICC profile loses its tones. Compressed PNGs should look exactly like their originals.

Right now CompressPng passes the input straight to pngquant-mod. pngquant converts samples of any gamma other than 1/2.2 into gamma-1/2.2 samples and does not report it. The result then gets the original's gAMA put back, so the stored samples no longer match their own gAMA. The fix is to have the quantiser read the samples without their gAMA. When the first gAMA chunk before IDAT is neither absent nor 45455, I write a temporary copy with every gAMA chunk stripped and quantise that copy. A scope guard removes it afterwards. This needs three header helpers: one reads the gAMA value, one drops chunks of a given type, and one reads the IHDR colour type. In PNGWithoutChunks, anything after IEND is left as it was.

Grey is a separate problem. A palette result cannot carry a grey iCCP, because libpng refuses it on a colour PNG. So a grey or grey+alpha PNG (colour type 0 or 4) whose profile's colour space is gray is not quantised at all. It is copied to the output and only run through advdef. A test should cover linear gamma, gamma 0.35, gamma 1/2.2 and a grey profile. For each, it should check that the result's Gamma matches the original's and that every quadrant, read back through the result's colour description, comes out at the original tones.